The spreadsheet's own functions in a station formula (YEAR/AÑO, MONTH/MES, DAY/DIA, SQRT/RAIZ, IF/SI and the rest) should give exactly what the spreadsheet that loads the add-in gives. That covers errors passing on, texts read as numbers, empty cells, and IF evaluating only the branch it takes. Each function's names in both languages, arity and meaning should sit in one place, so that nothing drifts apart and adding a function is simple.

Today each entry in the builtins table holds a name, a language flag, an argument range and an `Expr::Builtin` tag. The meaning of that tag probably lives in a switch somewhere else. So a function's name and arity live in one place and its behaviour in another, and the header's own comment only lists names and a few words on what each does. I want the table row to carry the evaluation too. I am replacing the `Expr::Builtin` field with a function pointer taking the `Evaluator`, the call, the row and an `XLOPER12` out-parameter. It returns whether the output is a cell passed on, because AND and OR skip a cell's text or empty value but reject a text written in the formula.

This is better than keeping the enum and a switch: a pointer per row ties each function's behaviour to its own entry. The header now needs a forward declaration of `Evaluator` and includes `host/records.h` for `XLOPER12`. Code that read `Expr::Builtin`, or dispatched on it, still needs a look. Tests should pin down several edge cases. YEAR should return #NUM! out of range, SQRT of a negative #NUM!, and IF with a false condition and no third argument FALSE. IF(c;;x) should give 0 when c is true. AND should skip a cell's text and reject a literal one.